The exhaustive cover search that drives the census is too slow for the large runs: the k = 10 and k = 11 censuses take far longer than they should. Much of the time goes to nodes where only two moduli remain unassigned. At those nodes the general search still does its full candidate bookkeeping, which is more work than two choices need. I want those nodes resolved faster. The searches must keep their exact results: the same covers, residues, outcomes and node counts, so the census reports do not change.

Today `BitsetDfs::explore` handles every node the same way. It finds the first uncovered point `x` by scanning `levels_[depth]` from `from_word`. It builds a candidate list over the unassigned moduli, computing a start offset and a gain for each. It then tries them in order, cuts the next level with `Ops::cut`, and recurses with `rest`. When `rest` leaves only two moduli, the child call still goes through the general candidate machinery just to choose between two options. Each of those options then ends in a single `last_modulus` check. Because such nodes are so common, this overhead adds up.

My plan is to give `explore` a sibling that takes over when the child's unassigned mask has at most two bits. I test this cheaply: `upper = rest & (rest - 1)` clears the lowest bit, and `upper & (upper - 1)` is zero when no more than one bit is left after that. The sibling locates `x` in the same way and aborts with the same message if the counters disagree. It takes the two indices from `__builtin_ctz` and from `31 - __builtin_clz`. For each of the two moduli it computes the start from the `reciprocal` quotient and the gain with `Ops::gain`. It tries the higher gain first, and a tie goes to the lower index. For each choice it follows the same sequence as the general path: check the budget, count the node, and set `residues_[j]`. If nothing remains uncovered, it records `unassigned_at_found_` as the other modulus's bit and reports Found. If `capacity - md.share < left`, it prunes. Otherwise it counts one more node and hands the rest to `last_modulus`. I prefer this to adding a special case inside `explore`, because a separate function avoids the general list entirely and keeps the hot loop small.

Node counts are part of the census output, so the sibling has to charge exactly what the general path charges. That means one node per assignment and one per final `last_modulus` attempt, with the budget checked before each. I still need to confirm this against `explore`. I also need to confirm that the tie rule matches the general ordering; otherwise the first cover found, and the residues reported, could differ. The mask test also accepts masks with one bit or none. In the one-bit case `ctz` and `clz` give the same index, so I need to check that the caller resolves single-modulus children before it reaches this branch. If it does not, I need to keep those children on the general path.

Beyond the search itself, I am adding `#pragma GCC unroll 16` to the `gain`, `cut` and `empty_without` loops in both the portable and the AVX-512 ops, because those loops sit on the same hot path. The irreducibility decision also gains an overload that takes a deletion-search cache. It answers repeated deletion searches from the cache, but only when the cache was built for the same `max_nodes`. The census tests need their exact node totals filled in for k = 9 and k = 10. For k = 11, I will check the fixed head of the report and leave the node count loose.

Tests should pin down that the census reports are unchanged: the irreducible counts, the extrema and the node totals. They should also check that results are the same on one CPU and on all. A direct test that compares outcomes and node counts with the fast path and without it, on small sets including ties in gain, would catch any drift in ordering or counting.